The test file-system layer that injects faults only simulates a process dying. Writes go straight to the underlying files, so a simulated crash still leaves every unsynced write, truncation, file creation and file removal in place. A real power cut would lose them. Faults can also only be aimed at writes, syncs, truncations and unlinks, never at reads, opens, lock requests or size queries. I want an optional power-loss mode in which a crash leaves each file and directory as it was at its last sync. I also want failures injectable at those look-up operations, so recovery code is exercised under realistic conditions.

Today `FaultFile` forwards every write and truncation to the base file as soon as `judge` lets it through. Reads, `size`, `look` and `lock` only check `is_crashed()`, and `FaultVfs::open` only checks `crashed_`. A crash therefore sets one flag and nothing more. The disk keeps whatever the process had written, synced or not, and every directory entry it created or removed. That models SIGKILL well enough, but it cannot catch code that forgets an fsync or a directory sync. The look-up operations are also not counted, so a plan can never make, say, the third read fail.

For the look-up side, I am adding Read, Open, Lock and Size as further FaultOp bits and sending those calls through `judge` like the change operations, which also gives `fault_op_name` four new names. `look()` counts as Size. `unlock` stays out, since releasing a lock should never fail on purpose. Because `judge` already fails every later operation once crashed, the old `is_crashed()` checks fold into it.

For power loss, one option is to copy whole files at each sync and restore them at the crash. But a layer that writes through cannot tell what the disk would hold without I/O of its own, and copying is heavy. I would rather hold changes in memory. Each file keeps an ordered list of pending operations, either a write with its bytes or a truncation to a length. `sync` replays the list onto the base file, clears it, then syncs. The list has to be shared by every handle on the same file, so I key it by device and inode in a map on the `FaultVfs` and give each `FaultFile` a shared pointer to it. A null pointer means pass-through mode.

Reads then have to show the held state. I zero the buffer, read whatever the base file has in range, and apply each held operation in order on top. A truncation zeroes everything past its length within the buffer and sets the running size, and a write copies its overlap and may grow the size. If the read ends past the final size it is a short read, as the base would report. `size` and `look` fold the same list into the length. A torn write goes through the same path, so its half is held too, which is right.

Directory changes are kept as a list of entries. A created file is recorded only when `create` is set and the path did not exist before. A removed file carries its base content, which is exactly its content at the last sync, because held writes never reached it. Removal also drops the held list for that inode, since the identity can be reused. `sync_dir` forgets the entries whose parent directory matches the synced path's. On a crash in this mode, `cut_power` clears every held list and undoes the directory entries newest first, so a path that was created and then removed ends as it started: created files are deleted, removed ones rewritten and synced. A killed process loses held writes anyway, and calling `cut_power` also undoes directory changes at a chosen point.

The header comment, the plan's default kinds and the crash tests need to follow. Commit points move to the sync after the commit operation when changes can be lost. Tests should pin down several behaviours. An unsynced write is gone after a crash, and reads through the layer see it before then. A created file vanishes unless its directory was synced. A removed file returns with its synced content. Each look-up kind can be made to fail at the N-th call.